The EMF-to-PDF converter leaves out a good deal of real EMF content. Text records drop their per-character Dx advances, so spacing drifts from what the producer laid out. Path brackets (BEGINPATH through FILLPATH) are reported as not implemented and never drawn. STROKEPATH, ABORTPATH and EXTCREATEPEN are not handled either. Paths and positioned text should come out as drawn.

Right now the drawing context's ExtTextOut takes only the WinAnsi bytes. Layout measures the string with GetTextExtentPointA on the reference DC, so any Dx array in the record is lost. I am adding a span of int32 advances, empty by default, so existing callers keep compiling. When its size equals the text length, the run width and the per-character positions come from the running sum of the advances mapped through the transform. Otherwise the width falls back to the measured extent.

For paths, the dispatcher currently emits "not implemented" for BEGINPATH, ENDPATH and FILLPATH. I am adding StrokePath and AbortPath. ABORTPATH and SELECTCLIPPATH both discard the path, since the clip is not replayed. A path can also collect a record we don't replay, such as a poly record, an arc, POLYDRAW, CLOSEFIGURE or FLATTENPATH. In that case the dispatcher flags it through PathRecordNotImplemented, and painting drops the whole path with a report rather than drawing half of it. RECTANGLE is excluded from that set because it is replayed. Tests should cover two things. First, Dx spacing versus no spacing, including a size mismatch. Second, a path that contains a polyline, which must be dropped rather than partly painted.